The device model decisions now live together in one ModelState held by the window. Its equality check still ignores whether the device is the TK variant. Two states that differ only in that flag compare equal, so a change to it goes unnoticed. Equality should cover every field.

ModelState::operator== compares the capabilities, oemVersion, the series and edition flags, the modbus family flags, actionProfile, statusAppMode and channelMudbusNum. It leaves out isTkVariant. The window used to keep isTkVariant as a member of its own. It now sits in ModelState, and resetDeviceLayout clears it along with everything else by assigning a fresh ModelState. In onRecvDeviceStatus, the window copies the stored TK flag into the new state before taking it over. So isTkVariant is part of the device's state, and any code that compares states to decide whether something changed would miss a flip of that flag alone.

The fix is to add isTkVariant == o.isTkVariant to the conjunction, next to statusAppMode. I still need to check where operator== is called, probably in tests or in change detection, to make sure none of those callers expected the TK flag to be ignored. A test should build two ModelStates that differ only in isTkVariant, check that they compare unequal, and check that two identical states still compare equal.